The tests that run menu commands change program-wide options: draw and display settings, faceting, cross sections, diagnostic numbers, highlight mode, auto-framing, and more. Each test file keeps its own hand-written list of what to save and restore. The lists already differ: the window test restores twist-with-space and linked views, and the plain menu test does not. Some settings are restored by hand inside single tests. Vertex and edge option commands are about to arrive and will touch even more global state. Both test suites should restore the same complete set of options, kept in one place, so that no test leaks settings into the next.

In this window test, a local `OptionsScope` struct copies the model draw settings, display settings, faceting, cross-section settings, `DiagnosticNumbers`, `SelectionHighlightMode`, the section-in-model choice, the auto-frame flag, twist-with-space and linked views. Its destructor writes them all back, and it sets both `GetAppSettings().autoFrameStellation` and `AutoFrameStellation`. The only user is `EveryCommandRunsOnTheIcosahedronAndOnItsStellation`. The non-window `MenuCommandsTest` does the same job with member copies and a `TearDown`, but its list lacks twist-with-space and linked views. One of its tests saves and restores `geomag` by hand. Two copies of one list have already drifted apart.

The coming vertex and edge commands write to `vertSize`, `edgeWidth`, the default vertex and edge colours, `ColorVertsSameAsDualFace` and `EdgeColorScheme`. If I add those to two lists, I will get more drift. So I am moving the list into a shared test header, `tests/app/MenuOptionsScope.h`, and both files will use it. It should cover everything either old list covered, plus `geomag`. It should probably also cover the new vertex and edge state, so the per-test manual restore can go. The non-window test reads `mOptions.autoFrame`, so the field keeps that name.

Keeping it a scope object, rather than a fixture base class, suits both callers. Here it stays a local at the top of the one test that fires every command. In the document fixture it becomes a member. A member is destroyed after `DocumentTest::TearDown`, so the settings come back once the document is gone, which is the order I want. In this file, dropping the struct frees the includes that only it needed: `Settings.h`, the colour-scheme, cross-section and element-label headers, the display and draw settings headers, `OpenGLView.h`, `Faceting.h` and `StellationCell.h`. I still need to check that nothing else in the file uses the stellation or OpenGL types before I remove those. `FaceTypeBlock.h` stays.

For testing, the window test should still run every command on the icosahedron and on its stellation, with the same counts. The non-window test should still see auto-frame flip away from the saved value. The new vertex and edge test can then change sizes, colours and the edge scheme and rely on the scope to undo them, so the tests after it start from the original settings.